The end-to-end test file is out of step with the project's formatter. Two statements are wrapped differently from how the configured style wraps them. Running the formatter over this file should produce no changes, so that format checks pass and future edits don't carry unrelated formatting noise.

This is purely a formatting problem in the EndToEnd fixture and in the TheCallIsHeardAgainWhenItsApplicationComesBack test. The "conflict" answer entry in the fixture setup sits on one line. Running the formatter splits its four fields (id, prompt, triggers, points) onto separate lines, lined up like the outage entry above it. In the test, the reassignment of question breaks inside the argument list. The formatter would instead break after the equals sign, which lets the whole server.play call with kZoom fit on the continuation line.

The safest fix is to run the project's formatter on the file rather than adjusting whitespace by hand, since hand edits can drift from what the tool actually produces. Nothing about behaviour changes: the same literals and calls stay in place. The existing tests should pass unchanged, and the only extra check I need is that the formatter now reports this file as clean.